The server load client always numbers its commands from zero, so every run replays the same files. A later run should be able to pick up where an earlier one stopped and cover the next part of the cycle, rather than repeating the first commands each time.

Today ServerLoadClient::run takes a single commands count and loops i from 0 while i < commands and stop is not set. The index i feeds both the file content ("file of" plus the directory, " at " and the number) and the padding length, 200 + i % 50. Because every run starts at zero, a second run regenerates exactly the same content as the first, so there is no way to resume or continue the cycle. I want run to take a starting number first and a count, and to loop from first up to first + count - 1. Passing the offset in is better than keeping a counter inside the client, because the caller already knows how far the earlier run got. That includes a run cut short by stop, and the caller may use a fresh client object anyway.

The content and padding formulas stay the same and now just use the larger i. With first = 0 the loop matches the old run(count) exactly. If first + count gets close to INT_MAX it would overflow, but that is probably not a realistic size here. The header comment and declaration need the new signature. Every caller of run needs a look, to pass the right starting number, probably the next number after the last one done. A test should show that run(0, n) behaves as before, and that run(n, m) produces commands numbered n through n + m - 1 with no overlap with the earlier run.